When a `kv3r` run finishes, its exit status says almost nothing. It is 0 whether the results were saved, no file could be written, the run was interrupted, or a mode ran short of emitters. It is also 0 when every mode was dropped and nothing was measured at all. Scripts driving batch runs cannot tell a good run from a lost one.

I want exit codes that separate "measured and saved", "nothing saved" and "interrupted" (130 by default). After an interruption, the summary should name the tests that did not finish. It should also say why no results file exists. A memory-load block that cannot be allocated should be reported before the run starts.

Today `RunBenchmarkCommand` works through engine state. It copies the settings into `engine.settings` and hooks `PrintRunSummary` in as `runFinished` with a `void*` context. The summary reads `engine.lastRun` and `engine.lastResultsFile`. Afterwards the only thing the command checks is whether `RunTests`/`RunBatch` returned 0. That covers "status display could not be shown", which returns 1. Every other path returns 0. A missing results file only prints "No results file was written." Emitter shortfalls and interruptions do not affect the exit status. When no mode is left, the command prints a note, still calls into the engine and returns 0.

The engine is moving to a value-returning interface. `RunTests` now returns a `RunResult` carrying `started`, `interrupted`, `error`, `resultsFile` and the `RunRecord`. It checks `CanWriteResults` before measuring and sets `settings` itself. So the command no longer needs to poke `engine.settings` or register a callback through a context pointer. For a single run I pass the returned result straight to a local `finished` lambda. For batch I hand the same lambda to `RunBatch`. Both paths then share one set of accumulators: notStarted, unsaved, interrupted and missingEmitters. In a batch these are OR-ed across the runs, so one lost run taints the whole exit status. That is what a script wants. The summary takes the result and the settings directly.

Exit codes go through the shared constants `kExitUsage`, `kExitNothingSaved` and `kExitMeasuredAndSaved` instead of the local `kUsageError` and a bare 1. The no-device case also uses `PrintNoDevice`, so its wording matches `SelectDevice` and the devices command. Precedence matters. "Not started" wins and returns nothing-saved. If `error` is empty, it prints the old status-display message. Otherwise it prints the engine's reason followed by "Nothing was measured." An interruption comes next. The caller can supply `interruptionCode`, probably so a signal handler can report which signal fired. If that pointer is null or yields 0, I fall back to 130. Only then do an unsaved file or a mode with a non-empty `shortfall` map to nothing-saved. "No mode left" now returns nothing-saved immediately instead of running an empty pass.

For an interruption, the summary lists what is incomplete. I walk a fixed table of the empty test plus the three selectable modes. The empty test has no selector, so it is always checked. Modes not chosen in the settings are skipped. For each test I look up the slot in `result.record.tests` with `RunRecord::kEmptySlot` or `RunRecord::SlotOf`. A test that ran and was not interrupted counts as complete. The rest are named with "(ended early)" or "(not run)", joined by commas. The results line prefers the file path, then `result.error`, then the old "No results file was written." fallback.

The memory load is allocated by the engine inside each test. If the block is too large, the user only learns that indirectly. A trial `MemoryLoad::Allocate` with the configured size and percent lets me say up front that the load is skipped and the tests run without it. The trial object goes out of scope before the run, so it holds nothing during measurement.

Tests should pin each exit path. They need to cover: no device, bad device (usage), no mode left, not started with and without an engine reason, interrupted with a null hook, a hook returning 0 and a hook returning a nonzero code, unsaved results, an emitter shortfall, and a clean saved run. Another test should check the incomplete-tests line for a mix of ended-early and not-run modes, including deselected modes being omitted. A batch case should show that one bad run changes the final code.